When an FTP user name, password or account holds a line break or a NUL, every login attempt fails locally in the same way. The request still keeps retrying and gives no clear reason. Such a request should fail at once with a message naming the bad field, and a server check that cannot reach or log in to the server should say why.

Today the manager only knows that a login was refused when the server answered 530 (login_refused, with its words kept under lock_err). The login acts go through cmd_required, which handles an empty value and otherwise hands off to cmd_arg, which refuses CR, LF or NUL. Nothing tells the request that this failure is permanent, so req_executed allows a retry. I'll add a login_unsendable_ atomic beside login_refused_. cmd_required sets it when arg_ok fails, after storing a per-field bad_msg. exec resets it, and req_executed then calls set_no_retry without overwriting the reason the exec already gave.

I keep it apart from login_refused because that flag must outlive the connection and carries server text. This one is local and per exec, so clearing it in exec is right. It is atomic because the worker sets it and the reporting side reads it. The empty-value path stays as it is. Tests should check three things. A user name with LF fails with "Invalid character in the user name." and no restart. The next exec starts with the flag clear. A server check against an unreachable server reports the held first error rather than staying silent.